The expression evaluator's binary operators are handled by six nearly identical functions, one per precedence level: OR/XOR, AND, NOT, the relations, + and -, and * / MOD SHL SHR. Each one repeats the same loop of peeking an operator, taking it, parsing the right operand and combining. This makes the precedence table hard to see and hard to change safely. I want the binary-operator parsing driven from one place that states the precedence order once. Every existing expression must keep the same value, the same associativity and the same diagnostics.

Today `or_level` calls `and_level`, which calls `not_level`, which falls through to `relational`, then `additive`, then `multiplicative`, and finally `unary`. Each level except `not_level` loops over its own operators, reads the right operand from the next tighter level and folds the result from left to right. Each level also recognises its operators differently. `relational` searches a keyword array and uses the array index as an opcode. `additive` calls `accept('+')`. `multiplicative` maps a chain of `accept` calls to the integers 0 to 4. The combining logic sits inside those loops, so the folding rule and the arithmetic are tangled together five times.

I'll replace the chain with precedence climbing. A `Level` enum lists the tiers from loosest to tightest, with NOT sitting between AND and the relations, and `Operand` at the end. A `Binary` enum names each operator. `peek_binary` maps the next token to one of them, and `level_of` gives its tier. The single `binary(loosest)` function parses a first operand, then keeps consuming any operator whose level is at least `loosest`. It parses the right side with `binary(tighter(level_of(op)))`, which keeps each tier left-associative and makes the right operand take only tighter operators. I considered a generic table of operator sets per level driving the old loop. But precedence climbing removes the per-level loops altogether and probably also cuts the call depth for each parenthesised subexpression.

NOT is the awkward case, because it is a prefix and not a binary operator. `binary` therefore starts with `not_level()` whenever `loosest <= Level::Not`. When there is no NOT, `not_level` hands off to `binary(Level::Relational)`. Otherwise it starts with `unary()`. This means the right operand of AND, which is `binary(Level::Not)`, and the right operand of OR, which is `binary(Level::And)`, can both begin with NOT, just as before. Relational and arithmetic operands cannot. The entry point that now calls `or_level()` becomes `binary(Level::Or)`.

The arithmetic moves out into static helpers. `apply` dispatches on the operator's level. The bitwise tiers keep `need_constant` on both sides. `relation` keeps the same-segment check for relocatable operands and the -1/0 result. Additive goes to the existing `add` and `subtract`. `multiply` keeps the scaled-index shortcut for `*` with a scalable register on either side, and keeps the rest unchanged: division by zero is reported only when neither side is undefined, INT64_MIN / -1 is guarded, MOD by -1 gives 0, a negative shift count fails, and a shift of 64 or more gives 0.

One detail needs care in `peek_binary`. Operator tokens must match on a single character only, so multi-character operator tokens are not mistaken for `+` or `/`. Everything else is a keyword lookup. Anything unrecognised returns `None`, which stops the loop just as the old levels returned. I also need to check whether anything else in the file referred to the removed level functions by name. If so, those call sites move to `binary` with the right level.

Tests should pin down that nothing changes. They should cover precedence across every tier, for example `1 OR 2 AND 3`, `1 + 2 * 3`, and relational results feeding AND. They should check left associativity with `10 - 3 - 2` and `16 / 4 / 2`. For NOT they should check `NOT 0 AND 1` and `1 AND NOT 0`, and confirm NOT still applies to a whole relation. They should cover the scaled-index forms `reg*4` and `4*reg`, and keep the existing diagnostics for division by zero, negative shift counts and mixed-segment comparisons.